Tracks that are not MP3 files cannot be streamed today; only MP3 bytes go out. Files of other formats should be converted to MP3 as they stream. Seeking, going back and resuming should work on them, and a stalled converter should end the track, not hang.

The track struct holds the link, input, buffers, position_ms and position_at_ms, but nothing says that the input is a converter's output rather than the file itself. The read path in fill_from_stream, end_of_input, seeking and resuming all assume file bytes. To convert other formats, each of those places needs to know whether the track is converted, and to reach the conversion's state. I plan to hang a pointer, converted, on the track. It is null for plain files. I will only forward-declare conversion here so this header need not include track_convert.h. A converter can also go quiet, unlike a regular file, so I will add input_deadline_ms, with 0 meaning no limit. When the deadline passes while waiting, the input counts as ended with ETIMEDOUT.

Other code has to follow. watch_list needs now_ms() when a deadline is set, and it must shorten the poll timeout to that deadline. Keys should be held while a converted track is opening. Seeks should convert again from a time, since converted bytes run at 24 a millisecond, not from a byte offset. Tests should pin down three things: a converter that stalls ends the track with ETIMEDOUT, a seek past the end of a converted track skips it, and the stop time maps back through converted_ms_at.